Dialogs built from templates quietly carry on when a control is missing or has the wrong type, and their setup hook still has a Win32-style name that hides the fact that it runs once, just before the first show. The resizable dialog base should follow the renamed first-show hook, so that its saved size is still restored, and it should drop its pointless destructor code.

ResizableDialog overrides the template dialog's init hook, OnInitDialog. It calls the base version first. If restoreSize is non-zero it then reads the saved size from a profile section keyed by the template id in hex. The base class now names its one-time hook BeforeFirstShow, and setVisible triggers it through PrepareFirstShow. If I leave this override under the old name, it either fails to compile or silently stops running, and saved sizes never come back. So I rename the override and its chained base call. The body stays as it is. Subclasses that chain up to ResizableDialog probably need the same rename, and that still needs checking.

The destructor calls SaveSize and then clears lastSize_ and minSize_ and sets resized_ back to false. The object is being destroyed, so those writes can never be read, and I remove them. SaveSize stays.

A test should check two things. The size is restored on the first show and not at construction. Showing the dialog again does not restore it a second time.